Keyboard shortcuts of menu items merged into the skinned main menu bar should work whenever the bar actually has those items merged, whether they come from the active MDI child or from a merge menu. Dispatch should follow what the bar currently shows, not merely whether a child menu exists.

Today TskSkinForm::FormShortCut first offers the key to the form's own Menu. If that does not handle it, it asks FMainMenuBar->GetChildMainMenu() and, if that returns a menu, runs IsShortCut on it. Whether that menu's items are merged into the bar at that moment is never checked. The comment also assumes the source is always the active MDI child. With a merge menu, or any state where the bar holds a child menu reference but has not merged it, the shortcut lookup is probably out of step with what the bar displays.

I mean to gate the lookup on FMainMenuBar->ChildMenuIn(), the bar's own record of whether a child or merge menu is merged in. I will take Child only when that is true, then test !Handled && Child as before. This is better than adding more checks on GetChildMainMenu's result, because the bar owns the merge state. Handled from the form's own menu still takes priority. The comment needs updating to cover merge menus. The MainMenuMerge test AMergedItemsShortcutRunsIt should merge through Bar->UpDateItems() rather than showing MDI child A. It should then pin that Ctrl+K runs the merged Copy item's OnClick.